The ShareInsightTest case RepliesAreAppliedByTheirRules keeps a reference to the second server profile of a snapshot that may not outlive that line. Later reads of it are then undefined and can fail or flake under sanitizers. The test should work on data that stays valid.

The test binds a const tarvo::ServerProfile& to c.snapshot().servers[1]. It then uses that binding to build secondDraft through c.drafts().rowDraft(second), and it reads second.id for recommendationFor and planFor. If snapshot() returns its value by value, which I think is likely, the temporary holding servers dies at the end of that statement. Binding a reference to an element of the vector does not extend the temporary's lifetime. Every later use of second then reads freed memory. That may pass by luck in a normal build and fail under AddressSanitizer or with a different allocator.

The fix that needs the fewest changes is to make second a copy of the profile. One copy of a small struct costs little in a test. I could instead store the snapshot in a named local and keep a reference into it, which would also be correct, but a copy is simpler. The assertions stay the same and no other code needs to change. I should still check whether other tests in this file take a reference into snapshot() in the same way.